Menu enabled and checked states live in the platform layer. The headless platform keeps its own sets of disabled and checked menus, and the desktop window is driven item by item. Two sources can drift apart: Qt flips a check mark on its own when an item is clicked. The core should own the menu states as the one record. The platforms should only show those states, and tests should read them back from the core.

The platform interface has SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked. HeadlessPlatform implements them with two string sets, disabled_menus_ and checked_menus_. Tests such as the check-mark habit test compare the Qt action against platform().MenuChecked(item). That makes a platform the place where menu truth lives. On the desktop, a checkable QAction changes its own state on click, so the window and the core can disagree. I want the state held on the app side as app().menus, with Checked(name) to read it. The desktop window gets a single ShowMenuStates that paints every item from that record and puts back a check mark Qt turned over by itself. That beats patching individual Set calls after each click.

Once the core holds the states, the headless platform has nothing to keep. I drop the four overrides, the two sets, and the file comment's mention of menu states. The std::set include stays, because shown_ still uses it. The Platform base class and every other implementation need the same methods removed, and I still have to check for callers elsewhere. The test should confirm that, after each choice, every listed item's isChecked matches menus.Checked.